Several test fixtures repeat the same setup boilerplate. The curl helper tests each start their own backend process. The launch-market and self-update tests each set the elevated setting, route reports and initialise multi-instance handling. This should live in shared fixtures, so new tests need no copied setup.

Right now CurlHelpersTest derives from http_test::HttpTest. Its own SetUp calls HttpTest::SetUp, creates a quorvas_test::BackendProcess, asserts ok(), and keeps it in backend_. The tests then call backend_->WriteScript. The market and self-update fixtures each copy the same three steps: SetSetting("/elevated", true), RouteReports(), and MultiInst::Init(L"Quorvas"). That duplication is the problem. If these steps drift, some fixtures end up with subtly different setup.

I want a shared http_test::BackendTest in the HTTP test utilities that owns backend_ with the same creation and assertion. CurlHelpersTest then becomes a plain alias, and this file no longer needs the backend_process include. The member must still be called backend_ so the existing test bodies compile unchanged. The other fixtures move to an Engine2Test base and call Engine2Test::SetUp first. It probably takes over the three repeated steps and should still derive from quorvas_test::RootTest, which needs confirming. The curl tests should keep passing as they are, which shows the backend still starts before each test.